The client library's query helpers are split across too many small headers, and the client_query entry point takes a long list of loose parameters. Consolidate them so callers include fewer headers and pass query settings as a single bundle. Query behaviour and output must not change.

Today this header, batch_context.h, pulls in query_rows.h just to get QueryRows, the header and rows of texts gathered in collect mode. BatchContext needs that type alongside it, and client_query returns it as well. So I fold the struct in here, with its vector-of-strings fields and its defaulted equality, and drop the include. The comment gets a line noting that this header also holds the gathered texts. Other headers that included query_rows.h probably need to point here or at query.h instead, and I still need to check whether the old header can be deleted.

The query file is also taking over show_batch, which dispatches to the protobuf, msgpack or arrow path. It is gaining a session_query_options helper, and client_query now takes an options struct in place of graph_id, session_id, batch_size, collect and out. A test should confirm that collect mode still returns equal QueryRows and prints nothing, which defaulted == makes easy to check.